When a command switches pages on its own, the task tree keeps highlighting the old section. For example, an Excel import after a solve shows the goods page, but 报告 stays selected. The tree should highlight the section of whatever page is shown, so the two agree.

Today CModeView highlights a section only through SelectPageItem, which runs on a tree selection or from RefreshAll. When a command calls ShowPage directly, as the Excel import does to bring up the goods, the base CLoadTaskView::ShowPage switches the page and the tree keeps its old selection. So I'll override ShowPage in the view, let the base switch the page first, and then sync the tree. I also need a helper, PageOfNode, that maps each node type to its page, with kNoPage for anything else.

There are edge cases to leave alone. If the page is shown again, such as a new layout, pageId equals the page before, and the tree stays as it is. If the switch didn't happen, the tree is also left alone. If the selected item already belongs to that page, for example a single goods node or a plan step, I keep it rather than jumping to the root. Tree selections probably reach ShowPage too, so this check also stops a loop or a lost item selection. A guard on m_tree being null covers early calls. A test should solve a task, confirm the report node is selected, run the import, and expect the goods page together with kGoodsRootNode selected.